The inspector's JSON report needs a check for how it handles a 4-byte long entry whose length is short enough to fit in the histogram. Such a pulse should still count as a long entry. It should be binned at its real length and appear as the longest pulse, not land in the overflow count.

A raw C16 capture encodes an ordinary pulse as one byte. A long pulse is a zero byte followed by a 3-byte cycle count. The inspector's JSON report keeps several tallies: "pulses" (long count, longest), "histogram" (counts per length, plus "longer" for anything past the last bucket). I suspect a long entry could be conflated with an overflow and counted in "longer" rather than in the bucket for its length. I want a test that pins the expected behaviour, and I'll confirm the inspect code meets it. Deriving the length from the decoded cycle count keeps the long-entry tally and the histogram independent.

The fixture is a minimal "C16-TAPE-RAW" file with a data-size field of 5. It holds one long entry of 800 cycles (0x000320), which is a pulse of 100 units, then an ordinary byte. It sits in the existing JSON test next to the TAP size-mismatch checks. The test expects "long" to be 1, "longer" to be 0, counts[99] to be 1 (the histogram is indexed from length one), and "longest" to be 100.